The benchmark's ratios of a click's time to its floors are unreliable. The clicks are timed in one block and the two floors are measured afterwards, so any change in machine load between those moments distorts the ratios. The writes floor also leaves out most of the painting that a click actually does. A box whose last text is written before another box's write is never painted inside the timing. I want the floors measured under the same conditions as the clicks, counting the painting of every box's final text. A floor write that fails should stop the run.

Today each size runs its kRepetitions clicks back to back, alternating the two messages so that the last click is on messages[0]. It then runs the "again" clicks on messages[0]. Only after that does it compute floor_of and writes_floor_of, and the printed ratios are median(clicks) divided by those medians. The clicks and the floors are therefore measured seconds apart. A burst of background load during one block and not the other skews click_ms / floor in a way the medians cannot cancel. I will time each click next to its own floors and record the ratio per repetition. The reported ratio then becomes the median of those ratios, and the load of that moment divides out.

The writes floor has a second flaw. writes_floor_of calls wait_until_painted untimed before every write and once, timed, at the end. Only the painting of whatever is still dirty after the last write gets counted. A box written earlier in the order, whose text stays on screen, is painted before the next write outside the timing, even though a real click must paint it. I will time the painting after a write whenever no later write in the list targets the same box, comparing box.id. When a later write does replace it, as with 编辑框4 being written twice when "打开并复制提取码" is off, the intermediate text is a paint the click never does, so it stays untimed. replace_text already waits for painting before it starts its clock.

The click floor and the writes floor are the same kind of measurement. Rather than keep floor_of and writes_floor_of as near-duplicates, I will build one routine that replaces a box's text (a paste, or EM_REPLACESEL when the text has a line break) and one that applies a list of writes with their painting. The content floor becomes the single write of the content into kContentBox. I will also look up the box before the clock starts, as floor_of did. After each painted write I will compare box_text with the intended text. A mismatch returns -1, and main exits. Today floor_of only prints a warning and writes_floor_of does not check at all.

The floors now have to exist before the loop, and writes_of reads its texts from the boxes after a click. So I will make one untimed click on messages[1] first and take the content and writes from that. That click also means the first timed click, on messages[0], follows one on the other message, as the comment intends. Inside the loop the message becomes messages[i % 2].

Because floors now overwrite the boxes after every click, and the loop's last message depends on parity, the boxes no longer show messages[0]'s texts when the "again" series starts. I will run kRepetitions + 1 clicks there and drop the first, so every kept sample really is a repeat on texts already shown.

I will check that the printed row still lines up with its header: clicks, floor, ratio, writes floor, ratio, again, then the log columns unchanged. I should also confirm that std::any_of has <algorithm> available. When I run it, the per-repetition ratios should be visibly tighter than before under a noisy machine. A deliberately truncated paste should abort the run with the new message rather than pass silently.